The header for the PostgreSQL test cluster exposes more than its callers need. It publishes bin-dir lookup, orphan cleanup, a liveness check, a superuser SQL runner, the state-file path and two separate writers for the state file. It also relies on callers including another header before they can catch PostgresUnavailable. I want it cut down to what the CTest fixture program and the tests use: start, stop, read and write the state, and the per-process test cluster. It should include what it needs itself, and its comments should describe the remaining behaviour. A smaller surface is easier to keep correct and harder to misuse.

The PgCluster class declares FindBinDir, StopOrphans, IsRunning and Superuser as public statics, next to Start and Stop. Start already says it stops orphaned clusters first, and it raises PostgresUnavailable when the programs are missing, so for outside callers the separate entry points probably duplicate what Start does. The state file has two writers: WriteState takes a PgClusterInfo and always means "running", and WriteStateProblem takes a status and a reason. PgStateFilePath is a free function, although TestCluster is the only place that needs the path. The header also does not include the header that declares PostgresUnavailable. That is why the fixture program includes TestDatabase.h itself.

I am making the header include TestDatabase.h and dropping the unused optional include. I am reducing the public class to Start, Stop, WriteState and ReadState, and keeping State as the one record of status, reason and info. WriteState takes a State, so the fixture writes {"running", "", info}, {"unavailable", e.what(), {}} or {"failed", e.what(), {}} through a single path. That is simpler than keeping a second writer for the problem cases. FindBinDir, StopOrphans, IsRunning, Superuser and PgStateFilePath probably become internal to the implementation file. I still need to check every caller of Superuser and IsRunning across the test sources, because those are the ones most likely to have users outside the file.

The comments move too. The bin-dir rules (PostgreSQL 15 preferred, LINKMEND_PG_BINDIR overrides) go onto Start, together with the orphan handling and the `durable` note. LINKMEND_PG_STATE goes onto TestCluster. The meaning of status "" when there is no file goes onto the State comment. The fixture program can drop its TestDatabase.h include. While I am editing it, I am folding the "required" case into one trailing return 1 shared with the failure path. The ServerStop test in the engine failures file calls OdbcIni::Get().AddDataSource and PostgresDriverPath, so it has to be rewritten or moved somewhere that fits the narrower surface.

For tests, the fixture should still record "unavailable" and exit 0 when the server programs are missing, unless LINKMEND_REQUIRE_POSTGRES=1 is set, in which case it exits 1. ReadState should return each status it is given back through WriteState, including an empty info for the problem states. Everything that used the removed declarations has to build against the new header alone.